On NTFS volumes, search results list files whose data cannot be found, because they are known only from their folder's index. They look the same as recoverable files. Both the JSON output and the text listing should mark such files, so users don't expect to recover them.

Today ResultsJson writes name, size, date, time and deleted for each file, and PrintResults prints a line with the deleted tag, path, size, date and time. A file whose record came only from an NTFS folder index, so its sector is kNoFileRecord, looks exactly like a normal hit. I'm adding a noData flag to FoundFile. ListFolderFiles sets it only when the partition's fsName is "NTFS" and the record's sector is kNoFileRecord. For such a file, the JSON entry gets "recoverable": false.

I emit the key only when it is false, so existing JSON for other files keeps its shape. The text printer then reads it with f.value("recoverable", true), so a missing key means recoverable, and appends "[data not available]" when it is false. Tests should check three things: an NTFS index-only file gets the key and the marker, a normal NTFS file gets neither, and a FAT or exFAT record is never flagged.